In the cutting-table DXF, texts that contain typographic dashes, curly quotes, no-break spaces or ellipses come out as \U+XXXX escapes. Many readers lack those glyphs and draw boxes. These characters should be written as their plain ASCII equivalents, so captions like "A – 2" read "A - 2".

Today dxfText writes every non-ASCII code point as "\U+XXXX" and every control character as "?". That is right for characters such as the degree sign. It is wrong for typographic punctuation that has an exact ASCII counterpart, such as en and em dashes, the minus sign, curly quotes, the no-break space and the ellipsis. A viewer without the glyph shows a box, even though the plain character means the same thing. I add a small lookup from code point to ASCII twin, which returns nothing for everything else. dxfText checks it before falling back to the escape. A fixed table is better than a general transliteration because only these characters carry no extra meaning. The ellipsis maps to "..." and so grows from one character to three.

I update the header comments on cncDxfBytes and dxfText to describe the new mapping. Tests should pin down three cases: "A – 2" comes out as "A - 2", curly quotes come out straight, and a degree sign is still escaped as \U+00B0.